The source headers have been moved into a new layout that separates the UI-free core (under core/) from window code (under windows/) and programs (under programs/). This test file still includes the old flat paths, so it no longer builds. Its includes need to use the new locations.

This window test pulls in the image map form, the main window's rotor link, the sky form, the KV250 rotor, row text, and the CRLF and text-line helpers, all by their old flat paths: map/, mainwindow/, platform/, orbit/, rotor/ and sky/. Those headers now live elsewhere. The map and sky forms are under windows/map and windows/sky, the rotor link is under windows/main, and the pure text helpers are under core/base. Row text is under core/table and the KV250 rotor is under core/rotor. The other tests are being updated the same way, and I map each header to its new home accordingly.

I don't add compatibility forwarding headers at the old paths. That would only blur the boundary the move is meant to create. Not everything moves, though. The Qt text adapter stays at platform/qt/qt_text.h, because only helpers such as the plain text helpers and the clock leave platform/. The fake internet include and the window fixture include also stay where they are. The test's behaviour doesn't change, so it is enough that the test compiles and its existing cases still pass.